The operation and key tables keep a second array, one offset per entry, next to the entry bytes. With tables of up to about 10^5 entries this costs memory and adds a way to fail partway through an append. Loading a table from file data also forces the bytes to be copied from a separate buffer. The tables should hold only their bytes and a count, and a reader should be able to fill a table's block directly and then have the entries checked. When that check fails, the table must end up empty and report an inconsistency.

Today CTableOperations keeps its entries back to back in m_Bloc and records each entry's start in m_tabDecalages. That array begins at 128 and doubles once full, through bIndexe. A bAjoute can therefore need two allocations, and if the second one fails it reports TE62 after the bytes are already in the block. The count comes from the array, and pGetEntree(i) gives random access. The two kinds differ only in where the little-endian length sits: offset 5 for operations, offset 0 for keys. They also differ in their minimum size. That difference is expressed through virtual nLongueur and nTailleMin, plus a virtual destructor.

Each entry carries its own length, and every entry is checked when it enters the table, whether through bAjoute or through the check in nRemplit. So the offsets are redundant: iteration can walk the lengths from offset 0. I drop the array and keep an m_nNombre counter. m_nPosition now holds the byte offset of the next entry. Dropping the array also removes the TE62 failure path from bAjoute. Random access by index goes away, so every caller of pGetEntree must be moved to iteration, and I still need to check them all. The virtual functions only ever chose between two constants. I replace them with a length offset and a minimum size passed to a protected constructor. The public constructor delegates with 5 and TAILLE_MIN_ENTREE_OPERATION, and CTableCles passes 0 and TAILLE_MIN_ENTREE_CLE. With no virtuals left, the destructor can go as well. nLongueur becomes an inline read through nLitEntierLE, so the header now needs the little-endian helpers rather than the container header.

For loading from a file, copying into a temporary buffer and then into m_Bloc through nRemplit is wasteful. I split the length walk out of nRemplit into nFinEntrees, which returns where the first nNombre entries end, or -1 with 180034. nRemplit keeps its behaviour: it empties the table, calls nFinEntrees, and returns early when the end is 0 or -1. I then add a pair of in-place calls. The first reserves a block of nTaille bytes and returns null with 180004 when memory runs out. The second walks the filled bytes and sets the count. If the second call fails, it has to leave the table empty, because the bytes are already in the block and nothing else would undo them.

There are a few edge cases. nNombre of 0 gives an end of 0, and the table stays empty. A length below the minimum, or running past the bytes, stops the walk and gives 180034. Trailing bytes after the counted entries stay readable but are not counted. In bAjoute I also cast nGetTaille() to uint32_t explicitly in the overflow check, so the comparison is unsigned on both sides.

A test should cover sizes in the exchange file that pass the header checks but cut the operation and conflict tables at the wrong place. Shifting three bytes from one table to the other does this. Opening for reading succeeds, but choosing the entry then fails with ERREUR_RPL_INCOHERENT, and the entry's operation table reports zero entries. That pins down both the in-place check and the emptying on failure.